When I type a path starting with "~" into the log file dialog, for example "~/c.csv", it is not taken as my home folder. It is probably read as a folder literally named "~" under the current directory, so the file is not found. Typing "~" or "~/…" should pick files from my home folder, the way users expect from shells and other dialogs.

In LogFileDialog::accept, each typed name from TypedNames, or each name from selectedFiles, goes straight through QDir(directory()).absoluteFilePath. A leading "~" is therefore probably treated as an ordinary relative name. The check that the file's absolute directory exists then likely fails and the dialog returns without choosing anything. The fix belongs before that resolution. When a name is exactly "~" or starts with "~/", I replace the first character with QDir::homePath(). I match only those two forms so that names like "~foo" or "a~b" stay literal, and I do not try to expand "~user".

The test in TheFileDialogTakesSeveralLogs should point HOME at a temporary folder and create c.csv there. It then types "~/c.csv" into the non-native dialog's fileNameEdit and accepts. It checks that Chosen() holds exactly the full path of folder/c.csv. HOME must be restored right after accept so that later tests are not affected.